The fuzz target's spelling checks only cover a small vocabulary and plain Greeklish. The speller now handles chat abbreviations, laughter, all-caps words typed with 3 or 8, run-together and mistyped words, and everyday word frequencies stored in the model. None of these paths are fuzzed. The fuzzer should reach them, both through the front door and through a mutated model, so that converting bytes in pieces still gives the same result as converting them whole, and nothing crashes.

Today the harness builds a static `GreekSpeller` over καλημέρα, θάλασσα, τι, και and Αθήνα. It runs each `Direction` over the input and checks that pieces match the whole. The model it builds and then corrupts byte by byte has no everyday frequency section. The expansions of the new abbreviations, δν to δεν and μ to μου, are not in that vocabulary. A slip such as kalimra or a joined form like denxerw has little to land on. So I add δεν, μου, ξέρω and σύστημα to the word list. The plain Latin text the stream reads gains "naiiii denxerw kalimra dn m'aresei xaxa DN 3ERW". That covers repeated letters, run-together words, a dropped letter, an abbreviation, an apostrophe, laughter, and an all-caps word with a digit. The digit case matters because `AppendWithCaseOf` now counts 3 and 8 as caseless when it decides a word is all capitals.

The model built from words also needs an everyday list, here τι, θάλασσα and κάτι with counts. That puts the new section into the bytes the loop overwrites, so the loader has to cope with a damaged frequency table as well as the older parts. κάτι is deliberately a word outside that model's dictionary. The property the fuzzer should pin down stays the same: there is no abort, and the streamed output equals the whole-input output. That includes chunk boundaries that fall inside "3ERW", "m'aresei" or "xaxa", where a half-seen token could probably be read differently.